When a click outside open command-bar menus closes them, that same click still reaches the window underneath, so it can activate something the user never meant to press. Like a system menu, the closing click should be consumed entirely, press and release, by the menus.

Today ProcessHook tells the tracked bars about a mouse message that lands outside all of them. It ends tracking on a left, right or middle press, and on a left release when tracking is not locked. It always returns 0, though, so MouseProc passes the message on through CallNextHookEx and the window beneath still acts on it. I will have ProcessHook report whether it actually ended tracking. MouseProc already returns TRUE when ProcessHook returns nonzero, so that alone swallows the closing message.

Swallowing only the press would leave a stray button-up going to the window below. So when the closing message was a press, I record its button in a new member, m_nSwallowRelease, and drop the matching release later. A fresh press of the same button clears the record first, so a lost release cannot swallow a later one. The button-to-number mapping has to cover both the client and NC variants of each message. A test should cover three cases: an outside left press closes the menus and neither its down nor its up reaches the target; a left release that ends unlocked tracking is swallowed; an outside move changes nothing.